When the demo prints a stored transfer record, the createdAt and updatedAt seconds are rounded to three decimal places. The value shown is then not what the record actually stores, which makes it hard to compare against the JSON or check round-tripping. The seconds should print exactly as stored.

Right now the date lambda in printRecord formats secondsSinceReferenceDate with snprintf and "%.3f" into a 48-byte buffer. It then appends " s since 2001-01-01 = " and the isoDate rendering. The fixed three decimals are the problem. Any sub-millisecond part of the stored double is dropped, and a value like 1.5 shows up padded as "1.500". So the printed number and the one in record.json() can disagree even though they are the same value.

I'll use std::to_chars with no format argument. That gives the shortest text that round-trips the double, with no locale involved. It needs <charconv>, and a 32-byte buffer is enough for any double in that form. to_chars does not null-terminate, so I build the string from the buffer start up to the returned ptr. Raising the precision in the %f format would still not round-trip, and %.17g would print noisy digits. A test should check that a fractional stored value prints unchanged, and probably a whole-second value too.